The ESC bootloader simulator cannot act out an ESC that acknowledges a write but keeps its old bytes. The simulator can already fail verifies, go silent after programs, cut or delay answers, but there is no way for it to answer an erase or program as done while leaving the flash untouched. We need to arm that behaviour for a number of commands, optionally only at one address. Then tests can check that the main window reports such a write with its reason and what the pilot can do, both for a single ESC and for a run over every ESC.

In RunCommand, CmdProgram records the command, answers with the result of Program(), counts the program and may cut power through FProgramsLeft. CmdErase records and answers with Erase(). Every erase or program therefore changes the simulated flash when it succeeds. I want an armed fault in the style of FailVerifies: KeepBytes(Count, Address) takes the lock and stores a counter and an address. A TakeKeptBytes helper, shaped like TakeFailedVerify, consumes one count when the address matches FAddress or AnyAddress is set. When it matches, the command replies with FConfig.SuccessCode and skips Program() or Erase() entirely, so the buffer never reaches flash. The check goes inline in the ReplyAck argument. That keeps Record, ++FProgramCount and the FProgramsLeft power-off path running exactly as before, so a kept write still counts as a program for SilentAfterPrograms. Erase and program share the one counter. A caller that wants a whole page kept therefore has to arm enough counts for both the erase and its programs, and the header comment should say so.

The header needs the public KeepBytes declaration, the private TakeKeptBytes, and the two fields, which default to 0 and AnyAddress. A test should arm a kept write, run Write Setup, and check that the later read or verify finds the old settings. It should also check that the failure is told with its reason and a suggested action, both with one ESC selected and with all of them, on every line.